A wallpaper larger than 2 GiB never matches its tied record, because the settings file keeps only the low 32 bits of a size. A size or date-time that reads back negative also makes it impossible to tie or untie. Such wallpapers should be found and be tieable again.

Today WallPaperMatches compares record.FileSize with current.FileSize as full 64-bit values, and the board chooser does the same. The settings file stores only the low 32 bits of a size. One reader reads them back signed and another unsigned, so a wallpaper over 2 GiB never equals its stored record. IsValidWallPaper also demands a date-time and a size above 0. Truncated sizes, and probably some date-times, read back negative, so the same check blocks tying and untying for them.

I'll add SameWallPaperSize, which casts both sides to uint32 and compares those bits. That covers signed and unsigned readers alike. Widening the stored field would need a file-format change instead. WallPaperMatches and ChooseBoardForWallPaper both have to use the new comparison. The > 0 rule I keep for following the wallpaper, and tying gets a looser IsValidWallPaperForTying that only requires a usable path and values that are nonzero. Tests should pin a 3 GiB size matching its truncated record read either way. They should also pin that a negative size passes the tying check but not IsValidWallPaper. The tie and untie callers still need a look to make sure they use the new rule.